Today the only way to see how a data refresh changed the taxonomy data is to open both versions in the viewer and compare them by eye. There is no way to do this without a display, and nothing a script can read. I want the program to compare two data folders, an old one and a new one, from the command line, with no window. It should report which branches were added, removed, renamed or moved, which records changed and which fields, and the counts per rank. It needs a readable form and a tab-separated form for tools. Folders that cannot be compared should end with a distinct non-zero exit code.

Right now ParseCommandLine knows four options: --help, --version, --data-dir and --offline. It rejects every positional argument with "Unexpected argument '%1'". The header comment says the command line is parsed before any window exists, which is why --help and --version work without a display. A comparison of two data folders fits that same place. It should print and exit the way --help and --version do, and it should never build a main window. The comparing itself belongs in a separate DataCompare unit: CompareDataFolders, plus the text and TSV writers. This file only has to recognise the request, validate it, and run it.

The two folders are most natural as positional arguments after --compare, not as option values. The parser already gives positional arguments back, so I only need to make the existing positional check conditional. With --compare set there must be exactly two, and otherwise the message says the option needs the old and the new folder. Without --compare, any positional argument is still an error, as before. QCommandLineParser collects positional arguments wherever they appear, so "/a --compare /b" gives the same pair. A test should pin that down, along with folder names that contain spaces. A separate --compare-format option with a value chooses between text and tsv. Text is the default. An unknown value fails and names the two allowed values. Using --compare-format without --compare is also an error, because silently ignoring it would hide a mistake.

TCommandLine needs a Compare action, the two folder strings and a format enum. The format defaults to Text, so leaving out --compare-format just works. The help text has to show the second way to call the program. I'll extend the rewritten usage line so it has a second line, "--compare <old> <new> [--compare-format tsv]", and keep the rest of helpText after the first newline as it is. The option descriptions should document the TSV columns and kinds, and how tabs, line breaks and backslashes are escaped, because a script author will read only --help.

Running the comparison is a separate function, RunCompare(line, out, err), which returns an exit code. Taking std::ostream parameters lets the test capture both streams, and main passes std::cout and std::cerr. CompareDataFolders throws on a missing tree file or a database present in only one folder. I catch std::exception, write "<program>: <message>" to err and return 2, so nothing partial reaches out. The text form begins with the old and new folder paths so the report explains itself. The TSV form writes only the table, for parsers. The paths go to std::string through toLocal8Bit, because the filesystem code works with local paths.

Elsewhere, main has to dispatch the new action before it creates QApplication's window. The header needs RunCompare declared and <iosfwd> included. The DataCompare module and its writers need their own tests.

For tests, the Parses table should gain these cases: a valid compare, zero or three positional arguments, --compare-format alone, an unknown format value such as csv, and a missing format value. The missing value should give the parser's own "Missing value after" error. HelpNamesEveryOption should check for the new usage line and the column description. A focused parse test should check the folder order and format when the options come in a different order. An end-to-end test should build two small data folders in a temporary directory. It should check the text and TSV output and the error cases: exit code 2, empty standard output and a message on standard error.